The audio-file fuzz target reproduces the processing chain by hand. It calls each stage in turn and checks for non-finite samples after every one, through the old pipeline class and its gain-staging helpers. Those entry points are being split into separate stage units with a shared chain driver, so this harness no longer fits the code. Worse, it could drift from the order, thresholds and checks the real driver uses. The fuzzer should push short decoded files through exactly the chain the production driver runs, so that crashes it finds are crashes real inputs would hit.

Today the fuzzer's runChain builds a PipelineResult and a default PipelineConfig, then walks the chain stage by stage. The stages are pre-filter, pre-gain leveling, de-esser, expander, vocal EQ, leveler, saturation, normalization and limiter/trim. After each stage a lambda calls GainStaging::checkFinite with a label, and the walk ends with GainStaging::reportPeak. All of this goes through AudioPipeline's static apply functions. Before the chain starts, the code analyses the buffer, formats the report, and derives params with AutoMap::fromAnalysis.

The pipeline is now split up. The individual stages live under stages:: (applyPreFilter takes an options struct, here just the hum flag). Non-finite counting lives in sample_checks, log text is built by stage_log, and there is a chain driver. The other harnesses are already moving: the benchmark calls stages:: functions directly, and the gain tests use sample_checks and stage_log. Keeping a hand-written copy of the chain here would mean re-deriving the de-esser and expander thresholds from the second-pass loudness in this file, and repeating the per-stage checks. That is the drift I want to get rid of. So I will include pipeline/Chain.h and hand everything after the pre-filter to runChain, passing the buffer, the rate, a default PipelineConfig and the AutoMap params. The fuzzer has no use for its result, so I discard it with a void cast.

Analysis and the pre-filter stay in the harness. The analysis has to run first because it supplies both the hum flag and the AutoMap params. My reading is that the pre-filter runs before runChain in the driver as well, since runChain takes params that already exist. I should confirm this against the driver rather than assume it. The file comment should also say "as the driver runs it" instead of naming the old processFile.

Because the name runChain now belongs to the chain driver, the local helper is renamed runWholeChain, and the call site in LLVMFuzzerTestOneInput changes to match. That call is still gated on the sample count being no more than maxChainSamples. The two checks that stay in the harness, on load and after the pre-filter, become sample_checks::countNonFinite(buffer) > 0 with an early return. Without PipelineResult there is no label or error message to fill in. That is fine, because the fuzzer only cares about crashes and sanitizer reports. I need to make sure runChain does its own non-finite checks between stages, so that a NaN created mid-chain stops the chain as before instead of flowing onward. If it does not, the harness loses coverage of the early-return paths.

The includes change from AudioPipeline.h and GainStaging.h to Chain.h, SampleChecks.h and stages/PreFilter.h. Beyond the build, the useful check is running the existing corpus through the new harness. It should run cleanly, and a seed holding NaN samples should stop after the load check without reaching the analyzer.